The scanner only reaches IPv4 hosts today. I want to be able to find the IPv6 hosts on a local link by naming an interface with --link6, and to probe IPv6 addresses given as TARGETs. Otherwise the IPv6 side of a network stays invisible.

Right now scanOnce has two outcomes. If options.networks is non-empty, it calls scanNetworksAtOnce or scanNetworks depending on atOnce. Otherwise it calls scanTargets. The options are gaining IPv6 TARGETs (targets6), and --link6 is gaining a mode where it is used alone, so scanOnce has to send those runs somewhere new. I am putting the two checks first. IPv6 targets go to scanIpv6Targets. --link6 with no IPv4 targets or networks, which is link6Only(), goes to scanLink6. Both live in a separate link6scan header, so this file stays about IPv4.

The order of the checks matters. ipv6Targets() is tested before link6Only(). I think that is because link6Only() looks only at the IPv4 targets and networks, so it could also be true when IPv6 targets are present. The devices() case, --link6 together with IPv4 TARGETs, is not link6Only(), so it continues down to scanTargets. That path probably needs to merge the link6 results itself, and I still need to confirm that. checkLink6 already rejects the options that don't fit these modes. Tests should show that --link6 alone reaches scanLink6, that IPv6 targets reach scanIpv6Targets, and that plain IPv4 runs and runs with networks still take the routes they take today.